The source formatting in this code is inconsistent. In places, the case labels in switch statements sit flush with the switch keyword. Some statements run past the line length used elsewhere, like the single-line refcount check in FreeFormulaRec and the assert in ReleaseValue. The goal is to bring this file, and its neighbours, in line with the project's formatter style, so that future edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

The file holds FreeFormulaRec and ReleaseValue. FreeFormulaRec checks whether the formula pool's refcount for an id is 1. If it is, it releases the token references; either way, it then releases the pool entry. ReleaseValue switches on the value type. For text, it releases the string-pool id. For a formula, it asserts that the record is unlinked unless unlinking was requested, optionally removes the record from the recalc chain, frees it and deletes it. Finally it empties the value. None of this logic needs to change. The trouble is only layout: the case labels are not indented under the switch, and two lines are too long. That means any formatter run would churn these lines on the next real edit.

I'll reflow the code the way the formatter wants. The refcount check gets its body on its own line. The case labels get an indent level, and the short cases collapse onto their labels. The assert breaks after the && operator. The neighbouring files get the same treatment. Where a hand-aligned multi-label case list reads better packed together, as in EffectOf and IsOperator, I'll fence it off with clang-format off/on instead of letting it explode into one label per line. There is no semantic edge case here, since statements, conditions and the assert message all stay identical. No new test is needed. The existing suite should simply pass unchanged, and a formatter check over these files should report no differences.